The chart legend offers far more than we use. It can sit on any side of the plot, wrap into several columns along the top or bottom, list last values, pick from ten text layouts, and add spacing between rows. In practice we only ever show it to the right of the plot, with a point's value followed by its label. Every unused option adds layout and drawing paths that can go wrong and that we have to test. The legend should keep only what we use: right of the plot, one row per item, values right-aligned, and behaviour otherwise as it is today.

Right now `TChartLegend` has two placement routines. `PlaceBeside` handles a left or right legend and `PlaceAcross` handles a top or bottom one, which can fill several columns up to `MaxNumRows`. `DrawRow` therefore takes a slot, splits it into a row and a column, and shifts both the text and the symbol by `column * ColumnStep`. It also folds `VertSpacing` into each row's y position and into the symbol's height. Which column gets right-aligned depends on `LegendColumnIsNumber(TextStyle, c)`, which comes from the legend text helper. `GiveUpSpace` takes both the old width and the old height, because a top or bottom legend takes space vertically. `TCustomChart::DrawTitlesAndLegend` branches on `Alignment` to decide whether the title or the legend is drawn first.

All of this exists only for options we never set. I will reduce the legend to its one real configuration. `TLegendAlignment`, `TLegendTextStyle`, `lsLastValues`, `MaxNumRows`, `VertSpacing`, and the `Rows`, `Columns` and `ColumnStep` layout fields all go. A single placement routine replaces the two. `DrawRow` takes a plain row index. `GiveUpSpace` keeps only the width, since a legend on the right takes space only from the plot's width.

I considered a smaller step: pinning `Alignment` to `laRight` and leaving the rest in place. That would keep dead branches that still compile and still need tests, so I prefer removing them outright.

The behaviour with the old defaults (`laRight`, `VertSpacing` 0, `ltsLeftValue`) should not change. With zero spacing, the row's y is `ShapeRect.Top + 1 + ItemHeight * row`. The old symbol bottom, `y + ItemHeight + 1 - VertSpacing - 3`, comes out at `y + ItemHeight - 2`, which is exactly what I write directly.

The alignment rule becomes "right-align column 0 when the style is `lsValues`". It replaces "any style but `lsSeries`, where the text style calls the column a number". This is probably equivalent for `ltsLeftValue`, whose left column is the value, and once `lsLastValues` is gone, `ResolvedStyle` should only ever yield `lsSeries` or `lsValues`. I still need to confirm that `ResolvedStyle` never returns `lsAuto`. I also need to confirm that `MakeTexts` puts the value in column 0 without consulting a text style.

In the chart, `DrawTitlesAndLegend` becomes: draw the legend if `LegendIsDrawn()`, then the title. That is the order the right-aligned case already used. I need to check other places:
- Any caller that sets `Alignment`, `TextStyle`, `MaxNumRows`, `VertSpacing` or `lsLastValues`.
- The legend text header, which is probably left unused; its include goes from the drawing code.
- Any serialisation of these options.

Tests should check:
- A lone series lists its points with the values right-aligned in the first column and the labels left-aligned after them.
- Rows are exactly `ItemHeight` apart.
- Symbols run from `y + 2` to `y + ItemHeight - 2`.
- `Inverted` still puts the last item at the top.
- The plot loses only width when the legend is drawn, and nothing when no series is active.

The recording test canvas no longer needs to record rectangles or clipping for these checks, and `Calls` can require an operation name.